Charting a long calculated range is slower than it should be. Every value of every row goes to the chart's sink as its own call, so each series is reached through a separate virtual call per point. Rows should reach the chart in fewer calls, and the points drawn and the skipping of non-finite points must stay exactly as they are today.

Today TChartPoints::Row walks Row.Values up to Row.Count. For each value it checks that neither X nor Y is NaN or infinite, then calls FSeries.AddPoint(K, X, Y). That is one virtual dispatch per value per row, and a range can run to many rows. Almost always the whole row is finite. So I take the first Row.Count values as a span, and if X and all of them are finite I hand the row over in a single AddPoints call. If any value is not finite, the row falls through to the existing per-value loop, so points are still skipped exactly as before.

The sink interface needs a default AddPoints that loops AddPoint, so every current sink keeps working. The chart's series sink can then override it. That override has to keep raising out_of_range for a series above 1, as AddPoint does, and has to keep series 0 mapped to the inverse curve only when FInverse is set.

A test should check that an all-finite row and a row with a NaN produce the same points they produce now. It should also check that a row with zero values adds nothing.